Every update check that downloads a setup saves it under a new unique name in the settings folder, and nothing ever deletes the old ones. Over time the folder fills with stale setups, plus partial files from downloads that were killed. When a new check fetches a setup, the earlier setups and their leftovers should be cleared. Every other file in the folder, including look-alike names, must stay untouched.

Today NewSetupFile builds the path by placing a unique six-character part into "GrendixSetup-XXXXXX.exe" with mkostemps. Each download gets its own file, which the existing test EachSetupDownloadGetsANameOfItsOwn checks. That test also expects two settings files after two downloads, so the first setup is still there when the second arrives. The folder only ever grows. A download that is killed also seems to leave a "GrendixSetup-XXXXXX.exe.part-XXXXXX" file behind. I want NewSetupFile to sweep the folder before it creates the new file. Doing it there, and not after a successful install, covers crashes and killed downloads too. Once a new check offers a setup, the older ones have done their job.

The risky part is matching. The folder holds other things, such as logs, so the match has to be exact: the prefix, exactly six unique characters, then either ".exe" or ".exe.part-" plus six characters. Errors while listing or removing should be swallowed through std::error_code, because cleanup must never stop a download. The test should write decoys: log.txt, GrendixSetup.exe, GrendixSetup-notes.txt and GrendixSetup-abcdef.exe.old. It should also write one leftover part file, then run two downloads. Afterwards the folder must hold exactly the decoys plus the second setup's filename. That shows the first setup and the part file are gone and nothing else was touched.